When a caller asks the serial driver for more bytes than the instrument actually sends back, the read waits out every retry before it returns. For example, a one-byte reply read as two bytes ends up sitting through several full device-read time-outs. That makes every such exchange slow.

The read should end shortly after a complete reply has arrived and the line has gone quiet. It must still pick up bytes that follow straight on, still flush after a short read, and not treat leftover input from earlier exchanges as the reply. The pause between retries should also be testable without real sleeping.

CommRead calls device_read up to five times until it has `count` bytes. After each short result it sleeps 5 ms with std::this_thread::sleep_for. Inside device_read the wait is bounded by the total time-out (read_total_constant_ms plus per-byte). Once a byte has arrived, it is also bounded by read_interval_ms since the last byte. A reply that is complete but shorter than `count` therefore never satisfies the loop. Each of the five device reads runs to its deadline, the read returns short, and the port is flushed. Nothing in the driver knows how many bytes would actually make a reply "enough".

My plan is to let the caller say how many bytes complete the reply, as a new virtual on SerialIo. Its default just forwards to CommRead, so other SerialIo implementations keep their behaviour. In SerialPorts, CommRead and the new entry share one read_bytes routine. CommRead passes complete equal to count; the reply variant clamps complete to between 1 and count. device_read gets a quiet_after threshold. Once got reaches it, the wait becomes only the reply gap measured from the last byte. In the outer loop, reaching `complete` breaks out instead of counting a retry. Bytes that follow within the gap are still collected, and a short total still flushes.

I could instead just shorten read_interval_ms for these reads. But that would also cut off replies that are still incomplete. The gap has to apply only after the reply is complete, and it lives as a separate reply_gap_ms in CommTimeouts. If reply_gap_ms is zero or less, I force complete back to count, so the call is exactly CommRead. The gap is small, so remaining_ms must not truncate. duration_cast rounds toward zero and could end a wait before the gap has passed, so I switch it to ceil. That also makes every other deadline wait at least as long as asked.

Leftover bytes are the subtle case. If input was already waiting when the frame was written, those stale bytes would otherwise "complete" the reply early. CommWrite will therefore record TIOCINQ into a new per-entry waiting_at_write, and the read adds that to complete, capped at count. The read then clears it. Release, CommClose and CommFlush must also clear it, so a later read on a reopened or purged port does not inherit a stale count. If the ioctl fails, I record zero.

The retry pause should go through an injected common::Clock, which changes the SerialPorts constructor to take a clock. Wherever SerialPorts is built, probably the App, still needs a look so it passes its clock. After this, nothing in the file uses <thread>.

Tests should run on a FakeClock. The existing short-read and silent-line cases then pin exactly five 5 ms pauses. A parameterised reply test covers a one-byte reply read as two, across these cases:
- reply only;
- reply plus a byte arriving 20 ms later;
- stale input before the frame;
- zero gap.

Each case checks the result, the data, and the recorded pauses. When no pauses are recorded, the read must be clearly faster than the inter-byte pause. Each case then checks that nothing leaks into the next exchange. A higher-level test can wrap the driver in a literal log that reads via CommRead, to compare against the old waiting.